When the editor is zoomed above 100 %, text drawn with Pango on Linux comes out a few pixels wider or narrower than the box it was measured for. Lines in the About page can then spill past their label clips or end in the wrong place. Text should take the same user-space extent at every zoom, so that a line measured once fits its box at any scale, with baselines that stay crisp.

Right now makeLayout gets its layout from pango_cairo_create_layout on the drawing cairo context. That layout takes whatever font options the surface and the user's settings supply. Metric hinting and glyph positions rounded to whole device pixels mean widths follow the device scale. So a string measured at one zoom and drawn at another does not fill the same box. I'll build the PangoContext myself instead, with pango_cairo_create_context. Its cairo font options turn metric hinting off and fix the hint style at slight, and I'll turn off pango_context_set_round_glyph_positions. Then I make the layout from that context and drop my reference to the context. Slight hinting still snaps outlines vertically, so baselines and horizontal strokes stay sharp without moving glyphs sideways. Forcing these options overrides the user's desktop font settings, and I accept that on purpose.

The test should render the About page at zooms from 100 % to 200 %, in quarter steps, in both languages. In each label it finds the left and right ink edges of the white text, then checks them against the 100 % drawing scaled up, and checks that even faint anti-aliased pixels stay inside the clip.